The intro wizard page lists earlier installations, but its middle columns have fixed pixel widths. A long folder path or user name gets cut off, and so can a short column's own header. Every column should show its header and each of its cells in full, so a user can tell the installations apart. The four columns together should still fit inside the list.

Today FillList sizes column 0 and column 3 with wxLIST_AUTOSIZE_USEHEADER, but it hardcodes column 1 to 80 pixels and column 2 to 50. A folder like "/srv/notes/apps/" will not fit in 80 pixels at normal font sizes, and the 50-pixel column may clip its own header. The fix is to give every column the same treatment and loop over GetColumnCount() with wxLIST_AUTOSIZE_USEHEADER. That size is the wider of the header and the widest cell. I prefer this to picking bigger fixed numbers, because any fixed number breaks again with a longer path or a different font.

The test records two installations. The first is remote with a non-default user name ("webmaster"), so Record needs an optional user parameter that defaults to "joe" to leave the existing tests unchanged. The second is local with an empty steps string. For each column the test checks that the width is at least the text extent of the header and of every cell. It also checks that the widths together do not exceed the list's client width, because autosizing could push the list into horizontal scrolling. Before measuring, the test gives the toolkit a moment to draw, because autosize can depend on the list having been laid out. It also saves a screenshot so the result can be inspected by eye.